The window can only put a Yes/No question to the user. A resumed production, though, needs a real choice: go on from where it stopped, start over, or leave things as they are. Today there is no way to offer a box with several named buttons and learn which one was pressed. What's wanted is a box that shows the question with one button per answer, makes the first the default, and treats the last (or Esc) as "leave things be". Its text should be shown the same plain way as the other boxes, so names with markup or entities come through literally.

Today the Qt dialogs class offers message, question, error report, input box and password. The question box is a QMessageBox with fixed Yes and No buttons and returns true for Yes. Nothing lets the caller name its own answers. The coming production flow needs Resume, Start over and Cancel, so I need a general choose that takes the text and a list of choices and returns the index pressed, or -1 when the box closes without an answer.

I could chain two Yes/No questions, but that is clumsy and doesn't say what the buttons do. Instead I'll build the QMessageBox with NoButton and add one button per choice. The first gets AcceptRole and becomes the default button. The last gets RejectRole and becomes the escape button. Any in between get ActionRole. I find the answer by looking up clickedButton in the list of added buttons. The text goes through the same displayed() helper and ApplicationTitle() as the question box, so the existing escaping test can just take "choice" as one more kind. In the base Dialogs interface, choose gets a default body that returns -1. That way other implementations don't have to supply it, since only the window asks. The fake dialogs should record the call as a "CHOICE:" line and answer from a queue of indices.

Because the last button is the escape button, Esc gives the last index, not -1. That fits, since the last choice is meant to leave things be. -1 stays possible for an empty choice list, where no button is added. Button roles can reorder the buttons on screen, so a test must not rely on their order.

The tests should cover two things. First, the choice box shows markup and entities literally and carries the application title. Second, with Resume, Start over and Cancel, clicking each by its text returns 0, 1 and 2, and Esc returns 2. The test should also compare the set of button texts, sorted because roles can reorder them, to prove exactly the given buttons appear.